If an application destroys its web-service host from inside the host's own web-error callback, the destruction does not fully finish. It happens on the completion thread, and code belonging to the host can still run on that thread after the destruction has returned. A process that exits right then can crash or end uncleanly. Destroying the host from any of its callbacks should behave like destroying it anywhere else. The completions still queued should run before it returns, nothing of the host should stay behind for that thread, and the process should be able to end at once.

Today the destructor of CAppWebServiceMgr calls ReleaseObject and then resets workers_ and completions_. Its comment says that queued runs and notifications finish first. That holds for the other requests. It does not hold for the request whose callback is on the stack at that moment. The completion lambda made in MakeCompletion captures a shared_ptr to that CWebServ, so its runner_, the engine, stays alive until the lambda returns. That is after the observer has returned from destroying the host. The engine is then torn down on the completion thread after the host has gone. If the process is already exiting, for example through std::exit straight after, that teardown runs against a process that is shutting down. The engine probably comes from a loaded service library, which makes this worse.

I can see a few fixes. Moving the destruction off the completion thread would change what the caller sees, because the destructor would no longer mean "done". Letting the completion lambda drop serv before calling Notify does not work, because Notify needs it. Stripping engines from every request at destruction is not needed either, since the others are already freed once their completions have run. The narrow fix is for the destructor to know which request's completion it is running inside. It can then free just that request's engine before it returns. A thread_local pointer set for the length of each completion task gives me that, and the RAII guard restores the outer value so nesting stays correct.

There are two edge cases for the guard. The destructor must check that the completing request was run by this host (RanBy), so that destroying one host inside another host's callback cannot strip a request that does not belong to it. ReleaseRunner must act only on a finished request. It moves runner_ out under stateMutex_ and destroys it outside the lock.

Because a CWebServ can now outlive its engine, GetInput and GetOutput can no longer dereference runner_ blindly. They need to take stateMutex_ and return nullptr when the engine is gone. Other readers of runner_ in CWebServ still need a look for the same assumption.

The test has to show two things: that a process ending right after such a destruction ends cleanly, and what is left behind at the moment of return. For the first, I fork a child 20 times. Each child starts 16 failing calls with 1 to 4 workers, varied by round, destroys the host in the first web error, then calls std::exit(0). The parent expects a normal exit with status 0. Forking under the thread sanitizer requires the parent to be single-threaded, so I first wait up to 10 seconds for /proc/self/task to hold one entry. If it never does, I skip the forking and report the skip at the end.

For the second, I run in-process with 8 calls and 2 workers. The observer records a weak_ptr to each told request, reached through a dynamic_cast to CWebServ and shared_from_this. After the destruction returns, still inside the first callback, I expect three things. All 8 have been told, which shows the queued completions ran inside the destructor. Exactly one request is still alive, the one being told. Its GetOutput returns null, which shows its engine is gone. The test needs sys/wait.h, boost weak_ptr, the filesystem header and the WebServ header.